The command-line output code has its own private UTF-8 decoder, used to escape table cells, count their columns, and turn typed text into pager characters. Other parts of the program now need to judge and handle UTF-8 too: settings values, text stored in the register, and the pager character set. If each keeps its own idea of what counts as valid UTF-8, they can disagree about the same bytes. One shared definition of UTF-8 decoding should serve all of them, with the CLI's escaping, column counts and typed-text checks behaving exactly as they do today.

Today this file defines `nextChar` in its anonymous namespace. It reads the character at `text[at]` and moves `at` past it. It returns nothing, and steps one byte, for a stray or missing continuation byte, an overlong form, a surrogate, a lead above 0xF4, or a code point beyond U+10FFFF. There are three callers. `escaped` hex-escapes an undecodable byte and escapes control characters. `columns` counts one column per step, so a bad byte counts as one. `typedText` refuses the whole text with "it is not UTF-8 text".

The need comes from outside this file. The settings reader is starting to reject a station value that is not UTF-8 through `isUtf8` from `image/plain_text.h`. The pager charset header now includes that same header and drops its own `appendUtf8` declaration. So encoding and decoding are moving into one plain-text module. A second decoder left here could drift from whatever `isUtf8` accepts, and then a station name accepted in settings could be escaped differently in a table. I'd rather remove the copy than keep two in step.

The plan is to include `image/plain_text.h` and call `nextUtf8Char` at all three sites. It needs the same contract: same signature, the same optional result, and the same one-byte advance on failure. `columns` depends on that advance to terminate and to count each bad byte once. `escaped` depends on it to escape exactly the byte at `start`. I considered wrapping the shared function in a local `nextChar`, but a thin alias only hides where the rules live. I also still need to check that the shared version rejects exactly what the old one did, especially overlongs, surrogates, a truncated sequence at the end of the text, and leads from 0xF5 up.

Tests should pin down behaviour at the boundaries. `escaped` should hex-escape each byte of a lone continuation, of an overlong two-byte NUL, of an encoded surrogate, and of a four-byte sequence above U+10FFFF. `columns` should count a truncated sequence at the end as one column per byte. `typedText` should still refuse invalid bytes and name control characters, and should accept valid multi-byte text unchanged. A check that `isUtf8` and this decoder agree on the same inputs would guard the point of sharing them.